The ALSA backend can send to a chosen output and can wire thru, but it cannot receive anything from the chosen input. That makes it unusable for receiving a SysEx dump from a synth or watching incoming notes and clock. The app needs to be able to ask the ALSA backend to listen to the open input and later collect what arrived, in order. SysEx pieces must come through unchanged, and events the kernel dropped must be reported. The request to listen should survive closing and reopening the input. Stopping must leave sending working as before.

Today the driver's only read path is for announcements. A port of its own is subscribed to the system announce port, and reading the client's events just counts changes to the port list. In the test fake, `fakeEventInput` hands out whatever is in the `announcements` deque, and `fakeConnectFrom` records routes. Nothing can undo a route, the fake has no poll support, and the UM-ONE port is only writable. So the driver has no input port to offer, and a test cannot push MIDI at it.

The interface now gains `setListening` and `takeReceived`, so the ALSA driver has to implement them. I subscribe a port of ours to the chosen input with `snd_seq_connect_from`, and I remove it with `snd_seq_disconnect_from`. Input events reach the same client as the announcements, so one reader thread reads everything. It queues the MIDI events, after converting them with the new `decodeAlsaEvent`, and it passes the port events on to the existing bookkeeping. I prefer this to polling `takeReceived` on the caller's thread: data arrives whether or not anyone asks, and a blocked reader could stall nothing else. The thread waits in poll() for up to `kAlsaReaderWakeMs` at a time, so it notices promptly when it should stop. That means the library table needs `snd_seq_poll_descriptors_count` and `snd_seq_poll_descriptors`.

The fake has to grow to match. It needs a disconnect that removes exactly the matching route and answers -ENOENT otherwise, and poll functions that report no descriptors, so poll() only sleeps its timeout. It needs a way to make reads answer -ENOSPC a given number of times; that is how ALSA reports an input overflow, and the driver should count each one as lost. SysEx events carry a pointer to their data, so the fake keeps payloads in a deque, which keeps element addresses stable as more are pushed. The UM-ONE port becomes readable so it shows up as an input.

The test helper `arrive` builds events the way the kernel delivers them. A byte below 0x80, or an 0xF0, goes out as a raw SysEx piece. Anything else goes through `encodeAlsaEvent`, and the source and destination are set on it. `inputDrained` waits until the queue is empty and no overflows are pending. I need to check that the driver queues each event before the fake's queue looks empty to the test, or the take could come up short.

The first test pins down several things. Listening adds exactly one route from 20:0 to our client. A 600-byte dump split into three pieces, with a clock byte and a note mixed in, comes back as five events in order. A PORT_START announcement arriving between them bumps `portsGeneration` by one and is not delivered as MIDI. Two overflows give `lost` equal to 2. Stopping drops the route, and a long send afterward still arrives intact.

The second test covers the lasting wish. Asking to listen with no input open answers `MidiNotOpen` but is remembered, so opening the input subscribes at once. Closing the input, even after thru is connected, stops the reader and removes our subscription. Reopening restores it. The destructor must also stop the reader when listening is on, before the output and the sequencer go away.